When a typed value cannot be stored in a parameter, for example because it is not a number or is out of range, nobody is told why. The editor gives no sign of it, and dtucfg has no wording for that case. Both should state the row, the text and the reason in the same words, so a bad value is never silently dropped or half-applied.

Today the wording header covers write ends, stop lines and reset results. It has nothing that describes an EditResult. Each refusal kind from EditorLogic (NoSuchRow, Locked, NotEditable, NotAChoice, TooLong, BadCharacter, and the new CannotHold with its ValueCodec problem) has to be put into words somewhere. Today that happens only in the CLI's English RefusalText, and the GUI throws ConvertTyped's result away. I will declare two functions here. EditRefusal gives the reason alone. RefusedValue wraps that reason with the row number, the name and the text. The GUI status bar and the editor tooltip can then show the same line that dtucfg prints for CannotHold.

The header has to include ops/EditorLogic.h so that EditResult is known. The CLI's other kinds probably keep their own English text. Translation runs under the "EditorLogic" context. An Applied result should give an empty reason. A test should pin down that, the decimal-comma hint, the script-error detail, and the joined choices list.